Code that works with one scope channel's controls keeps copying or duplicating what the shared helpers already provide, and it drifts. In restoreGain, the range slider and gain dial get pulled into extra local aliases. The wanted result is simpler, consistent code that reads the channel's widgets straight from the struct. Behaviour stays the same.

restoreGain already gets a ChannelWidgets from channelWidgets(form.controls(), channel). It then copies w.range into a QSlider* trackBar and w.gain into a Dial* gainDial, and only those aliases are used after that. The aliases add nothing. They give a second name for the same pointer, and they use older terms (trackBar, gainDial) that no longer match the field names in the struct. The column() helper elsewhere is also being moved onto ChannelWidgets, so the plan is for everything to go through w.* directly.

I'll drop the aliases and use w.range and w.gain directly. The QSignalBlocker stays scoped to the slider. It only guards the setValue call made when c.trackBarPosition holds a value, and the gain dial is still set without blocking. f.gain is still read back from w.gain->value() after it is set. Behaviour doesn't change. Existing tests that restore gain for channel 1 and channel 2, with and without a stored trackbar position, should pass unchanged.